When the user confirms Clean All (or creates a new Space) while a panel or the preview is open, the run waits for that panel to close before it writes anything. If the session ends in that wait, for example through the SIGTERM handler or a normal quit, nothing is stored. The desk comes back at the next start as if the user had never asked. The quit should store what the user confirmed, at the moment the run would have taken, so that the next start shows the empty desk and no transition left running.

Today cleanAll builds a shared ZEVSpaceTransition and hands it to staged callbacks on the Scheduler, named by stageName for each stage. Stage 0 waits for panels or the preview. Stage 1 computes the moment and then calls storeTransition. The moment is now->now(), or the actif cursor's now for K::NewSpace. If the application terminates before stage 1 runs, the scheduled work is dropped and the only copy of the request dies with it. The quit path in commitTyping already flushes other pending work, such as typed titles and StorePendingPlaces, but it knows nothing of a pending transition.

I'll have the front transitions keep the request in a member from the moment cleanAll creates it. I'll clear that member wherever the run's writes are taken care of: at the start of stage 1, and in the early-exit branch where the now cursor or the ruler is missing. I'll factor the moment computation into a const takeMoment so that stage 1 and the quit take the same time. A public storeBeforeQuit moves the pending request out and returns if there is none or there is no now cursor. It cancels both scheduled stages on front_ so that nothing can run after it, then takes the moment and stores. If the store keeps nothing, it only logs, because at quit there is no desk left to go home to and abandon would probably do work that makes no sense during shutdown. The adapter's commitTyping calls this through the front viewer's storeTransitionBeforeQuit next to the other flushes. It also closes open menus first, so that a previewed past Space is not what the quit leaves behind.

Tests should end the session through app()->terminate while the run is still waiting on the Icons panel, both for Clean All and for a new Space. Every icon should get the same closed DATE_OUT, close to the asked moment. For Clean All, exactly one background link should be added, starting at that time and with no new Space. The next start should show zero objects and no transition running. A separate case should quit while the Spaces menu previews a past Space and check that the next start stands at now, with the Search cursor's place kept.